When the Engine sends a 200 head and begins the body but then stalls until the guard's total deadline runs out, the scan is not treated as a time-out. It is not logged as one, and it does not get the engine-timeout verdict. A stall in the middle of the body should count as a time-out, just like a silent Engine: fail open with the timeout code, marked engine-unreachable, and logged.

Today `settle` handles a time-out only when the outcome itself failed, in the `http::FailureKind::timeout` branch. That branch logs `kTimeoutMessage` with the url and returns `fail_open_verdict_with_code(kCodeEngineTimeout)` with `engine_unreachable` set. If the deadline passes after the head has arrived, the outcome is probably still ok. The reply then carries `body_end == http::BodyEnd::timed_out`, and execution falls into the status handling with `body_complete` false. So a 200 with a truncated body ends up as whatever an incomplete success becomes, without the timeout log line and without the timeout code. It should not be judged as a partial answer, because the Engine did not answer in time, whatever bytes it managed to send.

I'll move the timeout branch into a small helper, `timed_out(ctx)`, so that both paths log and build the verdict in the same way. In `settle` I'll check `body_end` right after taking the reply and before any status logic, so this applies whatever the status is. Nothing is cached on that path. The test should have a listener send a 200 head with a declared Content-Length larger than the body bytes it sends, then go silent past a short deadline. It should assert the exact timeout verdict and check that the "guard scan exceeded the request timeout" message reached the log sink.